When a run saves its payment orders, each order is first written open and is then marked paid by a second pass over the database. Every order is written twice, which slows large incorporations. Orders should reach the database once, already paid (COMP 'S', DTPAG = DATAE). That should hold on later saves in the same run too, including an order reopened in the cache after its first save.

Right now salvaPagamentos saves qOrdpag, qDescSub, qSubOrd and qCheqOrd. If that succeeds, marcaOrdensPagas builds filtroOrdpg from the cached rows. It then runs an UPDATE on ORDPAG keyed by the run's markers (EMPRESA_INCORP, MES_INCORP, COMP 'N'). So every order is inserted open and updated straight after, and that second write is paid for each time the run saves payments. I want the marking done in the cache before the write. marcaOrdensPagas walks qOrdpag's allRows and, for each row whose COMP is 'N', sets COMP to 'S' and DTPAG to that row's DATAE. A row with a null COMP is left alone. Listing ORDPG into filtroOrdpg moves to its own method, listaOrdens, which runs only when the save succeeds.

The walk must not move the current row. I will add setFieldAt on CachedTable, which sets a field and then restores the cursor, even if it throws. I mark only when falhou() is false. A test should reopen an order after its save, add a new one, and save again. Both orders must come back paid, the reopened one with its new DATAE as DTPAG, and the newest row must stay current.